The record inspector misbehaves once the application's dialogs are driven end to end with real keys and clicks. When focus passes directly from one inspector to another, the key hook can end up missing. If a row write fails after a Tab, the next unrelated click on the control that tried to take focus gets eaten. Keys an editor leaves alone are bounced back into that same editor. The top row can drift out of step with the scroll bar. Re-showing an editor over a modified row does not reliably keep the typed text. Changing rows repaints the whole control. All of these should behave correctly.

Each inspector connects its own lambda to QApplication::focusChanged and reacts to the `now` argument. focusEntered and focusLeft install and remove InspectorKeyHook, which has one application-wide slot. If focus moves from inspector A to inspector B, Qt calls the connected slots in connection order. When B's handler runs first, B installs the hook and A's focusLeft then removes it, so B ends up with no hook. The `now` argument also goes stale: focusLeft can call setFocus when a write fails, so a later handler in the same emission would act on a widget that no longer has the focus.

To fix this I will move focus tracking into one application-lifetime tracker that all inspectors register with. On every focus change it runs two passes: first every inspector that lost the focus, then every inspector that gained it. The slot is then always freed before it is taken again. Each step reads QApplication::focusWidget afresh instead of trusting the signal's argument. The tracker iterates over a QPointer snapshot, because a reaction might destroy an inspector. The constructor registers with it and the destructor deregisters, replacing the connect/disconnect pair. The header needs InspectorFocusTracker as a friend so the tracker can reach `d`. The rule that focus moving to another window is not a loss stays as it is. Doing the same thing with connection ordering inside each inspector would not work, because the order depends on which inspector was built first.

In focusLeft's failure path, swallowTarget is set unconditionally. That only makes sense when a mouse press caused the focus change. After a Tab the press never comes, so the next genuine click on that control is dropped. I will arm the swallow only while QApplication::mouseButtons() is not NoButton.

keyPressEvent forwards keys to the shown editor. But a key the editor ignores propagates up to the parent, which is the inspector, and gets sent straight back to the editor. When the focus widget is not the inspector itself, the key came up from a child and should just be ignored. The comment should say "normally", since an editor is usually what holds the focus.

For scrolling, setTop and updateScrollBar both block the bar's signals. When setRange shrinks the range, Qt clamps the value silently, scrollContentsBy never runs, and `top` can be left beyond maxTop. Dropping the blockers lets the clamp flow through scrollContentsBy into setTop. setTop's own setValue comes back through the same path with an equal row and returns early, so it stays a no-op. In showEditor, the modified branch should put the current text back through setTextSelected rather than selectAll. That way the typed text is kept and selected through the same path a reload uses. moveTo only needs to repaint the old and the new row, each including the line above it. I still need to check that rowTop and rowHeight cope with `old` being -1 when no row was current. While I am here I will drop unused helpers (installed, rowsBottom, the old focusChanged member) and let the formatter reflow the file.

Tests should cover several cases. Tabbing between two inspectors in one dialog must leave the hook installed. A failed write reached by keyboard must not swallow the next click, while the mouse case still does. An ignored key must not recurse. Shrinking the rows while scrolled to the bottom must bring topRow back within range. Re-entering a modified row must keep its text. The end-to-end command tests drive the Customer and Service dialogs with real keys and clicks, which should exercise these paths together.